The test harness always runs the game in the game's own folder while the plug-in loads. Players who start the game from a launcher have a different working folder, and the harness cannot reproduce that. The harness should be able to run the game in another folder while the plug-in loads, and optionally switch back to the game's own folder before the first frame. Then we can check how the plug-in finds its scripts and names its log in that setup.

Right now Game::Play calls fs::current_path(gameFolder) once, after setting the database instance. On failure it returns Unusable with a message that names the game's folder. Every later step therefore runs in the game's folder. That hides the launcher case, where the plug-in's relative lookups for AttribMods and its log start from somewhere else. The options struct gains runIn and ownFolderBeforePass. The parser maps them to --run-in and --own-folder-before-pass, and the help text explains them. I make the entry folder `options_.runIn` made absolute, falling back to gameFolder, so a relative DIR is resolved against where the harness started. The second change of folder comes after the plug-in has loaded and before the entry-reason calls and the passes.

Both spots need the same error handling, so I move it into a small Enter helper. Enter reports the failure through Unusable and returns a bool, and the caller returns kExitUnusable. The message now says "the folder" rather than "the game's folder", because it may be a launcher's folder. After switching back, the harness prints a line so the output shows the change. --hold files now resolve against the folder the game runs in, and the help text has to say so. A test should check that a log created away from the .exe is named in full in the warning box. The plug-in side of that is probably handled by the log status's ShownAs.